The sources are formatted inconsistently. Some long signatures and calls are wrapped early, and short switch cases sit on two lines, while other code uses a wider layout. I want the serial link code, and the files around it, brought to one consistent style so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In SerialLink, the definition of failure wraps its parameters under the open parenthesis. The switch in openNumber spreads one-line cases such as DeviceNotFoundError and UnsupportedOperationError over two lines each. The header declaration of failure, LinkFailure::message, halfPercent and loadKeys follow the same narrow habit. The wanted style is different: a wider line, short case labels and one-statement functions on a single line, and overflowing parameter lists continued with a plain indent rather than aligned to the open parenthesis. I will apply it with the formatter over every affected file, not edit by hand, so the result is reproducible and the next run is a no-op.

Only whitespace moves. The PermissionError case keeps its comment and multi-line body, and the default branch keeps its multi-line form. The default argument for detail stays on the declaration in the header, and the definition keeps none. The expected-key table in the settings test becomes one entry per line, with the same pairs in the same order. No new test is needed: the existing suite should pass untouched, and a second formatter pass should report no changes.